When the style compressor in TMarkupPass::CompressStyle meets a long run of whitespace, such as deep indentation or blank lines, it handles the run one byte at a time. That is slow. The output should keep its current meaning: a whitespace run of any length becomes at most one space token, and none when a space or style separator already came just before it.

In the fast-path block of CompressStyle, we compare a window of bytes, and if all 16 are the same we skip ahead. Otherwise we fall through to the per-byte path below. That path reads in[i] and, for whitespace, probably emits a Space only when dropSpace is false, then sets dropSpace. So a whitespace run that is not a uniform 16-byte block, like mixed tabs and newlines, still goes through the general per-character logic for every byte. I want to handle the whole run at once. When in[i] is whitespace, I find the first byte that is not a space, tab, newline or carriage return using FindNotAny over in+i to in+InputSize. I emit one Space if dropSpace is false and update written and last. Then I set current to Space and dropSpace to true, jump i to the end of the run, and continue.

This has to match what the slow path does exactly, so I need to check that its whitespace set is the same four bytes as in IsWhitespace. I also need to check the state variables, so that last, current and dropSpace end up the same either way. A run that reaches the end of the input must stop at InputSize. Tests should cover: a long mixed run giving exactly one Space, a run right after a separator giving none, a run at the end of the input, and output that matches the scalar path.